In coverage mode, the `--json` verdict line can disagree with the text verdict and with its own counts. With a panel profile, its "missing" list probably leaves out profile items, such as a required module that never announced itself. Its length then no longer equals required minus seen. The JSON line should list the same failing items, in the same order and with the same counts, as the text verdict, so that scripts reading it can rely on it.

Right now `MonitorRun::finish` builds the JSON line inline. It takes result, problems, met and required from the `RunVerdict`, seconds from `watchedSeconds`, and "missing" from `checkMissing(session)`. The verdict comes from the `SessionReport` and so counts profile items. The missing names are read back from the live session, probably without those profile items. That means the two halves of the line can describe different things. Because the line is assembled inside `finish`, I also cannot test it without a whole session.

I plan to move the line into a function of the report and the verdict, placed with the other coverage code. `finish` then only prints it. Seconds should come from `report.seconds` rather than `watchedSeconds`; I still need to check that the report carries the same value. The key order must stay event, result, problems, seen, required, seconds, missing, with seconds given to three decimals. `finish` no longer needs the JSON writer include.

The test should build a profile with a required type that is never announced, plus an unexpected item, and check three things. The line starts with FAIL and an empty problems array. Seen and required match `checkCount`. Every name from `profileCheckMissing` appears in order, and that list has exactly required minus met entries.